Every window test that talks to a fake device picks its own loopback address by hand and passes the same string twice: once to the fake device and once to open the window. Each test needs a different address, so adding a test means searching the other test files for one that is free. One file even keeps a comment naming its reserved range. A clash or a typo that makes the two strings differ breaks tests in ways that are hard to trace. Tests should ask for a fake device and open the window on it, and never pick an address themselves.

Today each test in this file builds a `FakeDevice` from a literal such as "127.0.0.67" and then calls `Open` with the same literal. The table-driven button test keeps an `address` field in its `Case` struct for the same purpose, one address per row. The addresses run in a sequence that is clearly kept by hand across files. The other test files use 127.0.42.x, 127.0.0.71–73, 127.0.0.88, 127.0.0.90 and 127.0.0.236. Nothing keeps that sequence honest. Two tests that reuse an address, or a test whose two strings differ, fail in ways that have nothing to do with what the test checks.

The root problem is that the address lives in the test, when it belongs to the device. I want a `FakeDevice` built with no arguments that picks its own usable address, and an `Open` overload that takes the device and reads the address from it. That way the window and the fake cannot disagree. A shared counter handing out strings is the other obvious fix. It would end the clashes but would still let a test pass the wrong string to `Open`, so handing over the device itself is the better fit.

In the table-driven test the struct loses its `address` field. The rows become just button, request and cleared reading. `SCOPED_TRACE(c.button)` already names the failing row, so nothing is lost there. A fresh device is still built inside the loop for each row. Each one must end up on an address it can actually use, even though the one from the previous row has just been destroyed. How the allocator handles that still needs a look. The test named "ConfirmedWriteGoesToTheCurrentAddressAndTheCheckToTheNewOne" deliberately involves two addresses. I'll look at whether it still needs explicit ones before touching it.

The other window test files change the same way. Where a test asserted on the address itself, such as the settings file containing "IP=127.0.0.88", it must now build the expected text from the device's own address accessor. The other file's comment about the 127.0.42.x range goes away with the hard-coded addresses. Some of those files are also moving their hard-coded colours onto the layout table at the same time. That is separate from this file.

No test in this file changes in what it checks. Requests, cleared displays, the automatic-mode polling, the 500 ms timer and the reset attempts should all pass exactly as before. That shows the new constructor and `Open` overload really connect the window to the fake. A small check that two fakes alive at the same time get different addresses would guard the allocator directly.